The console's pages and messages are a fixed mix of Chinese and English. Errors such as "服务不可用" and "参数错误" are always Chinese, while flash notices are always English. Each visitor should instead see the whole console in one language, English or Chinese, picked per request. Any text that has no translation should show in English, and page scripts need the same texts as the templates.

Right now the renderer fills a template from JSON data alone, so every user-facing string is either written into a template or hard-coded in a handler. `renderFailed`, for example, writes "服务不可用" directly. I'll give `Render` and `RenderBare` a pointer to the current language's text catalog. Templates can then name a text as `t.key`, or use a section that fills a text's placeholders from the surrounding data. I prefer this to building translated strings into the view JSON in each handler, because templates and handlers then share one catalog. The request context picks the language once, from the cookie or Accept-Language, and passes its texts on every render. The tests that expect "参数错误" now expect "Invalid parameters".

The test has to pin down several things. A plain text is HTML-escaped, so "a & b" must come out as "a &amp; b". A filled text keeps its own markup but escapes the values it pulls in, and it resolves them from both the row and the outer context (`x` and `title`). If the renderer trims the data down to the names a template uses, a placeholder named only inside a text must still survive, and the row value `x` is the case that proves it. Texts no template uses, like `js_only`, must reach scripts as JSON with `<` written as `\u003c`. Finally, a key missing from the Chinese catalog must fall back to its English text.